The test helper that plants a sidecar next to a file writes it with default permissions. The layer itself gives a sidecar the permission bits of its file, so pre-seeded fixtures do not match real state. Tests touching sidecar permissions need the helper to mirror that behaviour.

Right now write_sidecar only calls write_bytes on sidecar_path(file). That opens an ofstream, so the sidecar gets whatever mode the process umask allows. The layer keeps a sidecar's permissions in line with its file's. So a fixture built with this helper starts out in a state the layer itself never produces. Any test about permission propagation, or about access through the sidecar, is then checking against a mismatched baseline. I'll stat the file after writing and chmod the sidecar to match. I'll use lstat, not stat, and apply it only when the file is a regular file. If the file is a symlink, a directory or missing, I leave the sidecar alone rather than guess.

I mask with 0666. That copies the read and write bits and drops the execute bits and anything above them. This is probably meant to match how the layer makes a sidecar, but I still need to confirm that against the layer's code. The chmod result is ignored, as the other helpers here do with their writes, and I'll need the sys/stat.h include for this. A test should check that a sidecar written next to a file with, say, mode 0640 comes out 0640. It should also check that a sidecar next to a file with execute bits set has none.